The source is wrapped at a column width narrower than the one the project now wants. Calls on the login screen, such as the label, button and input helpers in the teacher and pupil panels, are split across two lines even though they would fit comfortably on one. The same happens to declarations and test code elsewhere. This makes the layout code harder to scan and compare. Every file should follow the wider width consistently, so that running the formatter on an untouched file changes nothing, and later reviews show only real changes rather than rewrapping noise.

In its current form the screen-building code in TSaisieIdentifiant::creeControles is wrapped early. Many calls to etiquette and bouton push their final QRect, font size or alignment onto a continuation line. The bouton helper's own signature does the same with its default colour parameters Jaune and Marine. With one control per statement and geometry in the trailing argument, the wrapping hides the one thing a reader wants to compare from line to line, which is the rectangle. None of this is a behaviour problem. It is layout only.

The cause is the formatter's column limit, which is probably set in the project's formatting configuration. That limit is being raised. Once it is, every file formatted under the old limit is out of step with the tool. Anyone who runs the formatter on a file they touch picks up unrelated rewrapping in their change. So the right move is to reformat the whole tree in one pass against the new limit. Fixing this one screen by hand would leave the rest inconsistent and would still drift from what the tool produces.

I'll let the formatter decide every break rather than joining lines myself. That matters in a few places where its choice is not obvious. The importer button, the Jouer button and enregistrer_eleve still exceed the width, so they stay wrapped after the name and label. The exporter call now breaks before the colour argument instead of before the rectangle. The etiquette calls for titre_param and titre_jeux keep only Qt::AlignCenter on a second line in one case and fit entirely in the other. Hand edits would almost certainly disagree with the tool in some of these spots and get undone on the next run. Accented characters in the French labels are another reason to trust the tool's own column counting over eyeballing.

Other files move in the same pass, and I should expect some of them to change in ways that look unrelated. In the tests, the one-line textes template member gets expanded into a braced body, and the long message constants get joined or rebroken. The BoutonRond constructor declaration and definition collapse onto one line. The Fabrique::etiquette declaration rebalances its default arguments. The save-dialog helper rebreaks its confirmation call. In FormShow, the list passed to active is reflowed. In enregistrer_eleveClick, the EnregistreEleve comparison with Registre::Issue::Refuse now fits on the if line. I'll keep each of these exactly as the formatter emits it.

Since only whitespace and line breaks move, the risk to behaviour is essentially nil. Still, I want to check that no default argument, initializer-list element or string concatenation is altered. The adjacent string literals in QuestionEnseignant must remain two pieces joined by the compiler, with the same text. The braced lists in the tests must keep the same names in the same order. Those lists are what check which controls start disabled, so a dropped or reordered entry would quietly weaken the test.

For verification, the project should build cleanly, and the existing screen tests, including the startup enablement checks and the import and export test, should pass unchanged. Beyond that, the property to pin down is idempotence. Running the formatter again over the tree should produce no further edits. If there is a formatting check in the build or review setup, it should pass on every file. That is what keeps future changes free of rewrapping noise.